The search benchmark measures typing after a pause and typing straight after a file opens. It never checks what happens when the user acts on the table while a search is still waiting for the rows' texts. A click into the table followed by Ctrl+A could act on rows shown only while the search waits, instead of the rows the typed text leaves. I want the benchmark to cover that case. Straight after typing, it should click into the table and press Ctrl+A, then report how long the click took. Ctrl+A must select exactly the rows the search finds, and the search must not still be waiting after the click.

Today `type()` opens the file in a `TVListModule`, types the search text, times each key, and then waits in a loop on `proxy->isSearchPending()` to record how long the search took to stand applied after the last key. `main` runs this three times per size: once with a 1000 ms idle before typing and once straight after the open. It takes a median of each and checks that the rushed rounds show as many rows as the paused median. Nothing covers input that arrives while the search still waits. That is the case where a row action could grab the rows left over from before the text, not the rows the text leaves.

The proxy now announces `searchPendingChanged` and `filterAboutToChange`. `ItemsTableView` gains a pending-search guard, writes an open editor before the rows change, and settles the search before a drag. The benchmark should prove the user-facing result: a click into the table while the search waits applies the search first, and Ctrl+A afterwards selects the rows found. I keep this in the benchmark rather than a separate test because it already builds the large lists where the text reading is slow enough for the search to still be waiting. I also want the click's cost printed next to the key timings. Applying a pending search on 20,000 rows is the expensive part, and it now happens inside a mouse event.

I add an `inputAfter` flag to `type()` so the two existing scenarios stay as they are. When the flag is set, I make the module the active window before opening the file. Without that, the click does not give the table focus, and Ctrl+A sent to it would not act as the user expects. After the typing, I record whether the search was still pending, which can vary by round. I then time a `QTest::mouseClick` on the viewport near the top-left row and stop with `qFatal` if the proxy is still pending afterwards. Next I send Ctrl+A to the table and count `selectedRows()`. The existing wait loop then runs as before and should find nothing left to wait for.

Edge cases: the search may already be applied by the time the click comes, so I count how many of the three rounds actually waited and print that. A round that did not wait still has to select the right rows. The selection is compared against `rowCount()` after the search stands applied. If they differ, the run stops with a message giving both numbers. If Ctrl+A had taken the stale rows, the two would not match.

In `main` I add a third list, `clicked`, filled in each round. I sort it by `inputMs`, take the middle entry as the reported time, and use `last()` as the slowest of three. I also extend the same-rows check over `rushed + clicked`, so the clicked rounds must show the same rows as the paused median. The header comment gains a sentence describing the third typing.

The benchmark pins down four things. The click never leaves the search pending. Ctrl+A selects exactly the rows the search shows. The clicked rounds show the same rows as the other scenarios. The click's handling time is printed for both sizes. I set no time limit on the click yet, only report it, since the key limits of 30 ms and the 2.5 growth ratio stay what the benchmark enforces.